Once a JACK server stops while the program holds its stream, measurements never work again, even after the server comes back; only a restart helps. A Start after the server returns should connect to it anew and measure, with no restart of the program.

Today `makeDefaultBackend` hands out a `PortAudioBackend` when `VEMRA_SOUND_BACKEND` is unset or "portaudio". PortAudio's JACK host connects to the server during `Pa_Initialize`. Once that connection dies, it probably stays dead for the rest of the process, so each later Start can only report the lost server. My fix is a backend for real devices that covers both sound cards and a JACK server and can reconnect to a server that returns. I would rather do this than re-initialise PortAudio per Start, which would disturb the sound cards too. It also means PortAudio's own JACK host has to be kept away from the server, so it no longer holds that connection.

In the factory only the constructed type changes. The "virtual" choice, the accepted values and the error text for an unknown value stay as they are. The header comment should say what the real-device backend now covers. The JACK tests should construct the new backend. A test should pin down the full sequence: a measurement succeeds, the server stops, each Start reports it once and makes no document, and after the server restarts the next Start produces a new document. Window reuse must be off in that test so that each measurement gives its own document.